Merging a CSV sheet in the program's own layout into an open class ignores the "EX" (excused) and "M" (missing work) marks. An excused or missing-work cell either comes in as a plain score or is not seen as a change at all. Undo must also put the marks back exactly as they were. A merge should carry marks in and let a typed number clear them. The preview, the stored class and the percents should then agree with what the sheet says.

Today a merge score change records only the old and new score. RevertMergePlan restores only m_scores for each change, walking the changes in reverse and skipping any out-of-range assignment or student. The memory estimate for the undo entry counts each filled slot's title, description and scores. If a cell's mark differs but its number does not, such as a missing-work 0 becoming a plain 0, no change is recorded. Once the plan and ApplyMergePlan carry an old and new mark, undo has to restore the old m_marks entry alongside the old score. Otherwise undoing a merge leaves a stray Excused or MissingWork behind. Filled slots now hold their marks too, so their storage should be counted in the byte estimate.

I restore the raw slot.m_marks value rather than a mark run through GetMark. That way undo returns the document to exactly what it held, even a mark that didn't agree with its score. Tests should show that merging then undoing brings back a class equal to the original. This should hold both with and without categories, including cases like "0" over missing work, where only the mark changes.